The art tests keep their own hand-written list of picture paths, sizes and keyed flags, and repeat the tileset file names in several places. The painters, the build and the game each describe the same files again, so a renamed, resized or newly added picture can drift out of step without any test noticing. The tests should take every picture from the one table the game loads from. They should also fail on three problems. The first is a source file under the asset folders that no table names, because it would never be built. The second is enemy bullets that vanish against a stage floor. The third is pick-ups of different kinds that look alike.

Today the test file carries kPictures, a private array of relative paths with a width, a height and a keyed flag for each picture. Several tests also spell out tileset paths directly: tile zero transparency, the animated tiles, the documented rule tiles, the night props and the map tiles. One exception is keyed on a string compare against "tilesets/map.bmp". The manifest in info/ArtManifest.h now describes the art files, as ArtFiles, artFile(ArtId) and ArtKind. The painters are being moved onto it too, sizing their canvases from artFile and placing cells through spriteGrid. The tests should read the same table, otherwise they are one more copy that can disagree with it.

I'll iterate ArtFiles in the size, depth and key test and in the palette test, with isKeyed(p.kind) in place of the keyed flag. The font gets skipped in both because it carries its own palette and is covered by the font test. The map's no-holes exception becomes an identity check against artFile(ArtId::MapTiles), which is sturdier than comparing path strings. The three stage tilesets get a small kStageTilesets array, because several tests mean exactly those three and not every tileset. In drawnCells, though, I want every file of ArtKind::Tileset, which probably still includes the map tileset as the old explicit list did. The story pictures, title and splash are named by ArtId.

The manifest opens up a check that was impossible before. The build converts only what the tables name, so a PNG, .sfx or .mml file under assets/art, font, sounds or music that no table names is silently dropped. A new test will build the set of named paths from ArtFiles plus SoundNames and MusicNames, using VARNEL_SOURCE_DIR. It will expect each named path to exist and walk the folders recursively to flag anything unnamed. The desktop icons at their other sizes sit in an "icon" folder, are installed rather than loaded, and get exempted. Files with other extensions are ignored.

I also want readability pinned down while the art is being reworked. Enemies fire the ordinary round, bullets.nth(1) of GridId::Bullet. For every floor code from 1 to LastFloor on each stage tileset, I slide the round over all 256 offsets, wrapping so the floor repeats. At each offset I count the round's non-key pixels whose WCAG contrast ratio with the floor pixel beneath is at least 3.0. An offset counts as readable at 6 such pixels. At least 218 of the 256 offsets must be readable, which leaves room for the round crossing paint in its own colours, such as arrows or stair noses. As I understand it, the current small amber dot fails this badly on light paving and checker, so the bullet art has to change with the test.

For pick-ups, the outline disappears on dark floors, so what a player sees is the lit pixels, meaning non-key and non-black. I label each of the 15 item cells with a kind (points, health, life, ammunition, weapon, key) and assert that the label count matches items.count, so adding an item forces someone to classify it. For every pair of different kinds I compute the intersection over union of the lit shapes and require 4·both ≤ 3·either, that is at most 75% overlap. An ASSERT that the union is non-empty guards against an empty cell passing trivially.

Other files move with this. The sprite and figure painters must place cells through SpriteCells and size sheets from the manifest, and the art tool must write its outputs from the manifest. The tests should then pin down the following. Every manifest picture loads at the listed size with the right key behaviour. The palettes match. No orphan or missing sources exist. The two readability thresholds hold.